The page that removes Ethernet channels edits kordal.ini with no guard against another settings page writing the file at the same moment. It also reaches the path through a constant owned by the Ethernet list page. Removals should run only while holding the shared settings lock, and should use the common path like the other pages.

At present CRemoveEthPage::Build constructs a CPelmar on ETH_KORDAL_INI and goes straight into LoadForChange. ETH_KORDAL_INI is a constant defined in the Ethernet list page. The save, bind and list pages are all moving to a shared Paths::KORDAL_INI and the Kordal namespace, and that constant is going away, so this page has to switch as well. The bigger gap is concurrency. Save and bind now guard their read-modify-write with a settings lock, but remove does not, so a removal could interleave with a save and one write would clobber the other.

I'll take a SettingsLock at the top of Build, before loading, and return early unless lock.Held() and LoadForChange both succeed. That mirrors CSaveEthPage, and it keeps the lock in scope until the rewrite finishes. The new includes bring in the lock, the paths and the port helpers, and the namespace changes from Chanel to Kordal. A test should show that when the lock is not held, nothing is written. It should also show that a removal still drops the right sections.